The analysis window's field tab can only colour the main window by current density |J|. In a resistor built from films of different sheet resistance, the cell carrying the most current is not always the one that heats most. Users need to see where power is dissipated. The tab should let the user choose between current density and power density. Both the main-window view and the colour bar beside the tab should use the chosen quantity, with sensible units: A/mm for current density, W/mm² for power density, both at 1 A.

The window should also gain a tab for the resistances between the terminals and the probe. When placed beside the main window, it must never open smaller than its minimum size, because Qt would then widen it to the right over the drawing controls.

Today BuildFieldTab offers a "Stromdichte anzeigen" button and a linear/logarithmic scale combo. The button calls logic_.ShowDensityView with only the logarithmic flag. DrawBar asks logic_.DensityRangeNow for the range and hard-codes a BarUnit of 1000/pitch_um with the caption "A/mm bei 1 A". The main window's legend likewise hard-codes "A je Zellbreite". Everything assumes the shown quantity is |J|. The field solution apparently already carries a peak_power alongside peak_current, so power density is computable. The UI just has no way to ask for it.

I'll add a second combo box next to the density button with two entries, "Stromdichte |J|" and "Leistungsdichte". A small helper, ShownQuantity, maps index 1 to DensityQuantity::Power and anything else to Current. The button passes that quantity through to ShowDensityView. Changing the combo redraws the bar, just as the scale combo does. The button's tooltip should mention both densities.

For the bar's unit, I won't keep building the BarUnit inline. That would duplicate caption logic the main window also needs. A shared DensityBarUnit picks the factor and caption per quantity. With physical factors it gives "A/mm" or "W/mm²" plus a suffix; without them it gives per-cell captions in German or English. The factor is the subtle part. |J| per cell width converts to A/mm by dividing by the cell size, so the factor is 1000/pitch_um. Power per cell converts to W/mm² by dividing by the cell's area, so the factor is the square of that. I pass PhysicalFactors{per_mm, per_mm*per_mm} and the suffix " bei 1 A". A test must pin down that the current and power factors are never swapped, and it should check every caption in both languages. The main window's ShownViewWithLegend should call the same function with no physical factors. It should also use DensityRangeNow with the shown quantity, and the report caption should say whether power was shown.

On the drawing side, a test with two materials in series is the right check. Both carry the same |J|, but the material at five ohms per square dissipates five times the power. In the power view, every cell of that material must take the top colour and every other cell the colour of a fifth of the peak power. The hot-spot outline must land on the peak_power cell, on both scales. Switching back to |J| must move the outline to peak_current, which the tie sends to the first material.

The terminals tab goes between "Genauigkeit" and "Erwärmung" with the mnemonic "A&nschlüsse". I need to check that "n" doesn't collide with another mnemonic in the window. The header needs a forward declaration, an accessor, and a line in the file comment. Adding another tab and another combo raises the window's minimum size hint. So ShowBesideArrangement must take the larger of kPreferredWidth/Height and minimumSizeHint before adding the frame margins. Otherwise the placement code could request a size below the minimum, and Qt would grow the window rightwards over the main window's controls. std::max needs the algorithm header.

One edge remains: DrawBar may run before shown_quantity_ exists if the scale combo fires during construction. I create shown_quantity_ before scale_ and connect both signals only after all widgets exist, so ShownQuantity never sees a null pointer.